The device parameter editor form has several rough edges. Pressing Return in a value field fires a tool button, so a read or write runs instead of keeping what was typed. Decimal numbers use the system locale's mark, while the device tree next to the form uses the interface language's mark, so one screen shows two marks. When a write is refused, the error can name any refused field rather than the first one on screen. When the program closes without asking, the form still blocks on an exchange in progress or on unsaved edits. Each of these should behave predictably.

The form builds its tool buttons in one lambda that creates a QPushButton, names it and adds it to the toolbar. Inside a dialog a QPushButton is auto-default, so Return pressed in a value field's line edit triggers one of them, and the operator gets a read or write where they expected the text to stay. Setting autoDefault to false on every button in that lambda fixes all of them at once. I don't want to filter Return per field. The buttons cause the problem, and one line in the factory covers any button added later as well.

The decimal separator comes from QLocale().decimalPoint() in two places: when the group editors are built and in eventFilter, where ParamCodec::FilterKey gets it. The system locale may say '.' while the interface language uses ','. The refusal reasons also format steps in the interface language. I'll take the mark from ValueTexts::DecimalPoint() in both places so that the layout and the key filter agree. With that, QLocale is no longer needed in this file. The test should check that the system locale says '.', expect a field to show "-12,3", and type "1.5,5" so that the '.' is dropped and "15,5" remains.

In BtnApplyClick the refused map's begin() picks the reported field. That is ordered by key, probably by pointer, so it has nothing to do with screen order. I'll walk the selected group's registers in index order and name the first one that is in m_refused, with begin() as the fallback when no group is selected. The reason then comes from m_refused.at(reg). The test should expect the whole-number message for field 0 first, mend field 0, click again and get the step message for field 1, with no write reaching the slave meanwhile.

Closing has two blockers. When m_editor->IsBusy(), closeEvent simply ignores the close and waits for the operator to cancel. If ProgramClose::Asked() is true, meaning a close without questions such as a termination signal, I'll call Cancel once, guarded by IsCancelled so that repeated close attempts don't cancel twice, log the stop, and still ignore the event. The close is asked again after the read ends. Stopping an exchange mid-flight could leave the port in a bad state, and that is why I ignore here instead of tearing down.

Cancel alone does not stop a link that is retrying. So in Prepare the DeviceLink gets SetMayTry, returning !ProgramClose::Asked(), and no further try goes out once the close is requested. The current step ends at its next try.

For unsaved edits, ProgramClose::DropsEdit is checked before the yes/no question. It receives a description with the edited count and the device's DEVICE_IDX, so the dropped edits get logged, and when it says drop, the form closes without asking. The closeWithoutQuestions test should cover the busy case and the edited case. It also needs ProgramClose::Reset() in init so that state from one case doesn't leak into the next.